Drag and drop and docking do nothing in the UI library today. A control can be set to automatic drag mode, but a drag never starts, and BeginDrag and EndDrag are empty. Dragging() always returns false. There is no way to dock a control into a site or float it out. Ported forms that drag between panels or dock tool panels silently lose that behaviour. We want VCL-style dragging and docking: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, plus the dock events, DragKind, DragCursor, DockSite, ManualDock and ManualFloat. The drag must follow the mouse and Esc, and must respect the system drag distance.

At present TControl stores FDragMode and nothing else. BeginDrag and EndDrag are empty stubs, and Dragging() is an inline `return false`. The comment above them says outright that drag and drop is not offered. So dmAutomatic is accepted and ignored, and nothing about docking exists anywhere: no dock kind, no host site, no client list on TWinControl. Code written against the VCL compiles but behaves wrongly. That is worse than failing loudly, because a grid or panel set to dmAutomatic looks configured and still never drags.

My plan is to put the interface in this header and the machinery in a separate DragDrop unit. I'll add the VCL types: TDragKind, TDragState, and the event signatures TStartDragEvent, TDragOverEvent, TDragDropEvent, TEndDragEvent and the dock variants. On TControl I'll add DragKind, DragCursor (default crDrag), FHostDockSite, Floating, ManualDock and ManualFloat. There will be virtual DragOver and DragDrop and protected DoStartDrag, DoEndDrag, DoStartDock, DoEndDock and Dock hooks, so descendants can override them the way they would in the VCL. Dragging() stops being inline, because its answer now depends on the current drag session. TWinControl gets DockSite, an ordered FDockClients list, DockOver and DockDrop with their events, and DoAddDockClient and DoRemoveDockClient. A free CancelDrag() ends any drag under way. The session class needs the private fields, so I make it a friend of TControl rather than widening the public surface.

An alternative is to put the drag logic straight into TControl's mouse handlers. I prefer a session object that takes the capture. It has to watch the threshold, track which control is under the mouse to send enter, move and leave, swap the cursor, and hear Esc through the application's key filtering. Keeping all of that in one place also lets me end the drag cleanly on cancel mode.

Several edge cases need handling. BeginDrag(false) waits until the mouse has moved Threshold pixels; below zero that means the system drag distance. A release before then must still reach the control as its own click and mouse-up. Only a control with OnDragOver accepts a drop, and Accept starts true so the handler can refuse. A drop on a refusing place, or Esc, ends the drag with a null target. If the source is destroyed mid-drag, the session must forget it, so ~TControl has to report its destruction and also unhook itself from its host dock site. SetParent moving a control out of its site must drop it from the site's FDockClients. ~TWinControl must clear the back-links of clients that outlive it.

Other code needs changes too. HandleMouseDown starts BeginDrag(false) on a left press in dmAutomatic. TApplication::IsKeyMsg must give the drag the first look at keys so Esc works. TCustomDBGridEh already judges its own automatic drag from the selection. It should probably hide dmAutomatic from the platform around the press and keep its own flag, otherwise two drags would start.

Tests should drive real mouse and key input on the headless display. Random drags between panels should be checked against a simple model. That model covers the 4-pixel start distance, enter, move and leave in target client coordinates, the drag cursor over an accepting target versus no-drop elsewhere, drop versus "end none", and an early release counting as a click. Further tests cover cancel mode and the source going away mid-drag. For docking, the tests dock a panel into a site, float it, have it refused, cancel a dock, and dock it back, checking the site's client list each time.